The Shipping Details form does not reliably appear where users expect. It and the windows it opens should sit in predictable places: the form centred on the screen, and the invoice lookup and print dialog centred on the form and tied to it. The preview should open maximised and belong to the form. Choosing an invoice by double-clicking in the lookup also needs fixing: if the window manager activates some other window as the lookup closes, the form does not get focus back, so the user's next keystrokes miss the invoice box. Users expect to keep typing without clicking back into it.

The form's tests already cover the company list, the invoice lookup by F3 and by its button, the messages, the preview, the printer and the double-click guard. None of them checks where a window appears or what holds the focus once the lookup closes. The print base form, the plugin entry point and the lookup dialogs are gaining placement rules: centred on the screen or on the opener, transient for it, with free forms cascading. This form is where all of those meet a real user, so I want its own test to pin the whole path, not only the pieces.

The first test opens the form and requires its frame centre to be within 2 pixels, by Manhattan length, of the centre of its screen's available geometry. I use frameGeometry and not geometry, because the user sees the decorated window. A small helper then checks each dialog the form opens. Its handle must exist, its transientParent must be the form's windowHandle, and its frame centre must lie within the same 2 pixels of the form's centre. The message names the class and the offset, so a failure says which window moved and by how much. The lookup opened by b_Invoice gets this check and is then cancelled.

The preview is a separate case. It is maximised, so being centred on the form says nothing. I only require isMaximized and the transient parent. After the preview closes I process events so the form is active again, as it would be when the user carries on. Without that, the print dialog's placement could be measured against a stale active window. For the print dialog I have no object name I trust, so the script takes any modal window. A qobject_cast to QPrintDialog confirms that the right dialog came up, and the helper checks its placement before closing it.

The focus problem is probably a race with the window manager. When the lookup hides, a manager may hand activation to whatever window sits under the pointer. If the form only asks for focus before that happens, or never asks at all, the edit box loses it. I reproduce this without a real manager by using an event filter on the lookup. On QEvent::Hide it shows and activates a plain widget placed at the top-left corner. I install the filter only inside the modal callback and remove it from lookup::F_PesquisaGlobal5 once F3 returns, so it cannot reach later tests.

In the callback I walk the dialog's Query, find the record whose "Numero Invoice" is SD-77/2024, and turn RecNo() into a zero-based grid row. I double-click the centre of that row's cell in column 1 on the grid's viewport, which is how a user picks a row. Afterwards the script must have nothing pending, the invoice box must hold the chosen number, the form must be the active window, and the focus widget must be edInvoice. Last, I send a key press to no particular window so it goes wherever focus really is, and expect "x" to be appended to the box. That final check is the one that matters to the user.

The fix itself lies in how the lookup returns control and how the form takes back activation and focus after a modal run. It probably belongs where the print base form and the lookup handle their placement, and that code still needs a look. I add the includes the tests need (QPrintDialog, QScreen, QWindow and the grid header) and update the file's opening comment to say it now covers where the windows appear.